When the host lets players in browsers join, the page is always served over plain HTTP on TCP port 8033, and nothing in the settings file changes that. Hosts who need another port, or whose browsers need the page over HTTPS, cannot get either. The host should be able to set, by hand under [host], `web_port`, `web_certificate` and `web_key` (PEM files). The link the host is told to share must then show https:// and the chosen port. Bad values should not stop hosting: a port outside 1–65535, a word instead of a number, or only one of the two files should each give a short message and fall back to plain HTTP on the usual port.

Today the browser bridge has one fixed shape. The menu calls WebNotes with DefaultWebPort and sets match.WebPort to DefaultWebPort. WebBridgeCommand takes a bare int webPort and builds "--port" from it, beside "--server-port" and "--root". WebNotes always writes "http://" followed by the address and that port. Of the page's settings, the settings loader reads only the web on/off switch from [host]. So the port is a constant, and there is nowhere to say that the bridge should serve over HTTPS.

I want to carry three things together: the port, the certificate path and the key path. I plan to group them in one small struct, WebPlan, declared beside WebNotes in the menu header. It has Port defaulting to -1, meaning the bridge is not started, plus Certificate and Key. Secure() is true when the certificate is set. I could add two more string parameters to WebNotes and WebBridgeCommand, but the same three values go through Loaded, the menu, Match and StartWebBridge. Keeping them in one value keeps those signatures short. It also means that whenever the values are used, the scheme and the flags come from one place. Match's WebPort becomes a WebPlan named Web, and the check in PlayMatch that decides whether to start the bridge becomes match.Web.Port > 0.

Reading the file is where the edge cases live. ReadWebPlan gets web_port through GetInt with DefaultWebPort as the fallback and reports any parse problem. For "eighty" I expect GetInt to report a problem and return the default, but I still need to confirm that GetInt actually does this. A port below 1 or above 65535 gives one line naming the path, and the port is set back to DefaultWebPort. If exactly one of web_certificate and web_key is set, I say they go together and clear both. That leaves Secure() consistent with having both files. Loaded gets a WebBridge field that starts at {DefaultWebPort, {}, {}}, so a file with none of these keys still gives 8033 over plain HTTP.

Downstream, WebBridgeCommand appends "--cert" and "--key" only when Secure() is true, so the plain command stays exactly as it is now. WebNotes picks "https://" or "http://" the same way, and keeps the message for an unbuilt page. In RunMenu, the loaded WebBridge replaces the default both in the notes and in match.Web. When the bridge prints no link, the failure message in StartWebBridge should also mention an unreadable certificate or key when serving over HTTPS. I probably also need to check that the bridge program itself accepts --cert and --key.

The tests need to follow the new signatures. The existing WebNotes and ShowOpening calls should pass {8033, "", ""} and keep their expected text. A new case with {8443, "/etc/c.pem", "/etc/k.pem"} should give "browsers join at https://192.168.1.20:8443/".

The loop over config files should check the whole WebBridge for each case, not only Web. The existing cases should still give 8033 with empty paths. A full web_port, certificate and key file should load exactly as written. A file with port 70000 and only a certificate should fall back to 8033 with both paths cleared, which covers both rules at once. A file with "eighty" should load 8033. For the command, the plain plan should keep the old word list exactly, and the secure plan should add --cert and --key with their paths at the end, in that order.